Scripts in a title project cannot share code or settings. Every script has to repeat the same declarations, constants and setup, because the compiler only picks up *.nvs files and has no way to pull text in from a common file. Authors want to keep shared material in separate *.nvi files inside the project folder and have scripts include them. They also want a PRODUCT statement that sets the title's configuration, such as its screen size, from the scripts themselves. A screen size the runtime cannot handle should be rejected at compile time with a clear message.

Today load_project walks the project folder and keeps only regular files whose lowercased extension equals kScriptExtension. Every one of those goes into out.scripts in path order. compile_title decodes each script and builds a ProjectContext from the command set, symbol table, diagnostics, labels and label uses. Nothing else is reachable from a script, and the compiled config can't be touched. So an INCLUDE directive would have nothing to read, and a PRODUCT statement would have nowhere to write.

I'll accept .nvi files during the same directory walk, using the same is_regular_file check and the same relative path. Then I'll split them by extension when the bytes are loaded: .nvi files go into a new includes list and stay out of the numbered scripts. Include files must not get script numbers, and they must not be compiled on their own, so they shouldn't share a list with scripts. In compile_title I'll decode every include once, up front, into a map keyed by its path. The compiler can then look files up by name and report decode errors a single time, not once per include. The context also gets a set of included files whose globals are already declared, so that two scripts including one file don't declare its globals twice. It also gets a reference to out.config so that PRODUCT can change it, plus a product_seen flag. The Compiler needs its own work too: tracking which file is current for error messages, a line number for included code, token substitution for defines, and the symbol-table alias.

After all scripts are compiled, I check the screen size, but only if a PRODUCT statement appeared. I only check when PRODUCT ran because a title.cfg without PRODUCT should behave as it does today. The size 0x0 is allowed and means the desktop size. Otherwise the width must be between 128 and 2048 and the height between 16 and 2048, inclusive. The error is reported against "(project)", since the value may have been set in any script.

Tests should cover several points. Mixed-case extensions like .NVI are classified as includes, because the extension is lowercased. Includes never change how scripts are numbered. An out-of-range PRODUCT size is rejected, while 0x0 and the edge values 128x16 and 2048x2048 pass. A project without PRODUCT skips the size check.